A request made with readBody set to false stops as soon as the answer's header arrives. That cuts the transfer off mid-body, so the connection cannot be reused for the next request and a new one has to be opened each time. The unwanted body should be read and thrown away, so the connection stays usable. The exception is a body that can only end when the server closes, or one so long it is not worth waiting for.

Right now, OnHeader sets endedByUs and returns 0 at the blank line ending a final (status 200 or higher) header whenever readBody is false. OnBody does the same as soon as any body bytes arrive. Either way curl aborts the transfer partway, and the connection is probably dropped instead of going back to the pool. That is the cost I want to remove. At the end of the header I will stop early only when the body's end is not delimited, meaning there is no Content-Length and Transfer-Encoding is not chunked. Such a body runs until the server closes, so waiting gains nothing. Otherwise I let the body flow into OnBody, count it in a new skipped field on Transfer, and return the full byte count while skipped is still within HttpClient::kAnswerCap. Past that I give up as before. I reuse the answer cap rather than adding a second limit, because it already expresses how much is worth waiting for.

The header doc comment on readBody in HttpRequest needs to say that the body is read and dropped. Bodies under 200 go through the blank-line branch without headDone being set, so they are not affected. Tests should pin down four things. A short Content-Length body with readBody false completes and leaves the connection reusable. A chunked body is drained. A body with no length ends right after the header. A body longer than kAnswerCap still ends with endedByUs set.